Fleet run history records each host only by its profile name, so profiles that share a name in different folders cannot be told apart. A reopened stored run may then attach to the wrong profile. History should record a foldered profile by its path, such as "Prod/Web/web1".

Today the TFleetHistory constructor fills run.Profile with c->Name for each host. When a stored run is loaded, the form matches that name against every connection in the config. Two profiles named "web1" in different folders therefore both match, and the record cannot say which one ran. I want the record to hold the profile's folder path when it has one. Resolving that path needs the folder tree, so the constructor takes an optional const TProfileStore* that defaults to nullptr. That keeps existing callers and tests compiling. The constructor builds a TFolderIndex once and uses ProfilePath only when PathOf(GroupId) is non-empty. A top-level profile, or one whose folder cannot be resolved, still records its bare name.

On the load side, the matching needs to go through FindProfileByPath, and the results table probably gains a folder column. Tests should pin down three cases: a foldered profile records "Folder/Name", a top-level profile records its plain name, and passing no store keeps the old behaviour.